The packet name NAME4 lives in the configuration unit, while the rest of the run's style values are in the run state, so the quiz steps have to reach into the configuration unit for it. The run's packet name should come from the run state with the other style values, keeping one source for a pass.

This file builds the quiz packet. create_quiz_file names the .qui file from p.cu.NAME4. write_pdf names the PDF the same way, and finish_packet passes p.cu.NAME4 to THANK. Meanwhile read_run_style is collapsing to a single assignment of the whole StyleValues into rs.style(). That means NAME4, along with REGLST, SEC1, PRIMPCT and SETSPC, now belongs to RunState and is no longer a driver-facing field of ConfigUnit. If this file kept reading p.cu.NAME4, it would pick up the configuration unit's working copy, which may be empty or stale, and not the name the pass loaded.

So all three uses here switch to rs.NAME4. Every other reader and writer has to move too: make_quizzes for the .inf default, name_ftv_and_count_files for PRIMPCT and REGLST, the quiz fixtures, and the fuzzers that set or check NAME4. A test should set rs.NAME4, run create_quiz_file and finish_packet, and check that the packet file is named NAME4 followed by .qui, and, when OUT is 'C' or 'P', that the PDF is named NAME4 followed by .pdf.